Opening the backup snapshot (file 0) copies the whole database in a single step. On a large database the request can run for a long time without firing the wait callback, and the client has no way to cancel it. The snapshot copy should keep firing the wait callback while it runs. Cancelling it, or dropping the connection, should stop the copy with the usual interrupt or connection-ended error.

Today BackupSession calls sqlite3_backup_step(b, -1), so the entire copy into the temporary file happens in one call. Statements get wait ticks and cancel checks through Connection::Progress, the engine's progress handler. Progress only returns nonzero to make the engine interrupt, and it only fires on the connection's own statements, not during a backup step. So I'll give Connection a CheckProgress method that callers outside the engine can use. It runs WaitTick when FWaitFn is set. It then throws DbError(DBLIB_E_CONNECTION_ENDED) if FDropped is set, or DBLIB_E_INTERRUPTED if CancelRequested(). The order matches Progress's comment: a drop is reported as the end of the connection (-308) even if a cancel was also requested. That needs Errors.h.

The backup loop then steps kCopyChunkPages pages at a time and calls CheckProgress before each step. If that throws, it has to call sqlite3_backup_finish before rethrowing. I should check that the temporary database and the source transaction are still cleaned up on that path. The header comment should say that Begin fires the wait callback and can be cancelled. A test should pin down that cancelling during Begin returns the interrupt code and leaves the connection usable.